Each test file starts with the same long run of project includes, plus `QTemporaryDir` and `QtTest`, and the same `Kind` and `Mode` aliases for the sync engine. Strings and bytes are spelled as `QStringLiteral(...)` and `QByteArray("...")` throughout, and helpers such as the fault test's settling loop live in single files. The FIFO test also checks engine behaviour that belongs with the engine's own cases. I want one shared test preamble, the short Qt literal forms, and a FIFO test that covers only the interface never waiting on a named pipe. Test behaviour should stay the same.

The FIFO test has two parts. `init` has Mac A push a Dock and Mac C write its status. It then replaces the meta file, the log and A's status file with FIFOs. `engineDoesNotWait` runs one engine operation on a `std::async` thread with a 10-second deadline, then drains with a `FifoReleaser`. It checks the result name and whether the Dock changed, over five rows: auto and pull against a FIFO meta give "error", status gives "statusWritten", push over a FIFO Dock copy gives "pushed", and pull of a FIFO copy gives "error". `interfaceDoesNotWait` starts a `CoordinatorHarness` and measures the longest gap on the main thread while the releaser waits five seconds.

The engine half is the odd one out. Those outcomes are engine results, and the engine test already keeps a data table of situations and expected `Kind`s. Keeping a second table here, driven through a string-to-`Mode` lookup, means the FIFO refusals are spread across two places. I will drop `engineDoesNotWait` and state in the header comment that the engine's FIFO refusals are rows of its own table. Those rows still have to be added to the engine test. All five cases must carry over, including the check that the Dock stays "A's changed Dock" unless a pull was applied. I should also keep a guard against blocking there, probably the same async run with a deadline, so a regression fails instead of hanging.

The boilerplate is the broader problem. Every file repeats some of `SafeFile.h`, `SimulatedMac.h`, `TestEnvironment.h`, `TestFiles.h`, `TestMain.h`, `<QTemporaryDir>`, and the two `using` lines for `SyncEngine::Result::Kind` and `SyncEngine::Mode`. I will collect these in a single `TestCommon.h`. It will also bring in the Qt string-literal namespace so that `u"..."_s` and `"..."_ba` work everywhere. I could trim each file's include list by hand, but that leaves each list to drift again. The fault test's `settle` loop is the same kind of thing. It runs both Macs' auto syncs for four rounds, answers a conflict with a pull, and counts conflicts. I will move it into a shared `settleMacs(macs, rounds, &conflicts)` so any test can settle a set of Macs, and the fault test will call it with A, B and 4.

Changing the literals is mechanical, but a few details need checking. A file that keeps `QLatin1String` for path suffixes like "/fifo-XXXXXX" is fine as it is. `"<dock>"_ba` compares the same way `QByteArray("<dock>")` did. In conditional expressions, both branches must still be `QByteArray`, as in the fault test's `applied ? "Dock 2"_ba : dockBefore`. The format string passed to `qPrintable` with `.arg` works unchanged on a `_s` string.

In this file, `using namespace std::chrono_literals` stays because the releaser still uses `5s`. `QTimer` and `QElapsedTimer` stay for the gap measurement. The standard headers near the top may have lost their last user with `engineDoesNotWait` gone, since `std::future` and `std::async` appear only there. I need to check each one before deleting it. The dock views file needs `<QTabWidget>` spelled out, because a narrower common header may no longer pull it in through `QtTest`.

To verify, every converted suite has to build and pass with identical expectations. The FIFO test should still report a longest gap under 2000 ms, two connected hosts, and an unchanged "<dock>". The engine table has to fail promptly, not hang, if a FIFO read ever blocks.